The message definitions live under the windows part of the framework, so anything that only needs messages or keyboard shift state has to reach into window headers. The application header also describes itself in terms of Qt, which ties its public contract to one toolkit. Message and shift-state headers should stand on their own, and the application interface should describe the event loop without naming the toolkit.

Today the application header includes the messages header from the windows directory. Its comments say the constructor creates a Qt application if none exists, that Guard marks the Qt event boundary, and that Application_Initialize makes a Qt application. The private flag is named FOwnsQtApp. The constructor still calls new QApplication when QCoreApplication has no instance and sets that flag. The destructor deletes the instance only when the flag is set. The messages header is moving to a messages directory, along with the shortcuts and shift-state helpers. So this header, and the many skin, menu and dialog headers that include it, need the new path. A few of them also need the moved shortcuts or shift-state header.

In the header I rename the flag to FOwnsEventLoop and rewrite the comments around the event loop. I want the interface to describe behaviour and not the backend. The Qt calls stay in the implementation, where they belong, so I leave QCoreApplication alone there and only update the flag name in the constructor and destructor. Behaviour stays the same. A test should check the ownership rule. When no application object exists, constructing one starts the loop and destroying it tears the loop down. When an application object already exists, destroying TApplication leaves it alone. A full build also catches any include still pointing at the old path.